The check for a run of 32 hex digits (the HEX_RE pre-check) walks every byte of each line, and the Docker-id check for 12 lower-case hex digits does the same with its own copy of the loop. Both are slow on long text, and the duplication invites drift. Both should share one faster scan that gives the same answers.

Right now has_hex_run counts consecutive hex bytes one at a time and returns true once the count reaches n. may_have_id does the same thing for lower-case hex with n of 12. On text where the class is rare, each of these reads every byte. A faster scan can check only the byte at i + n - 1: any run of n that starts before i + n has to cover that byte. If that byte is outside the class, it can jump ahead by n. If it is inside, it walks backward to find where the run starts and either reports a full run or restarts from that point.

I'm putting this scan in one shared template next to PairSet in the utils header. It takes a predicate on unsigned char, so it works with both the mixed-case hex lambda here and is_lower_hex there, and neither caller keeps its own loop. The template needs n > 0 and must return false when n is zero or longer than the text. A randomized test should compare it with the plain run-counting method across many lengths and values of n.